Value cells with large numbers lose digits on screen. A reading of 1234567 shows as "1.23457e+06", and so does 1234568. The user cannot tell the two apart, and sorting the column treats them as equal, so their rows keep time order instead of value order. Every significant digit of a value should be shown, and sorting a value column should order such values by their true numbers.

The value column today formats numbers in a compact form that keeps only about six significant digits. 1234567 and 1234568 both come out as "1.23457e+06". The existing test in valueColumnsSortByTheirNumbers even records this: its comment says the two read the same, so their order is kept. In descending order the 00:00:02 row stays first. The ordering probably compares the displayed text, or a value rounded the same way, so the lost precision turns into a false tie. Widening the comparison alone would not help, because the user would still see two identical cells in different places. The fix belongs in the formatting: show enough precision that distinct stored values never read the same. Small and fractional values must keep their short form, so 10, 9.5, -2 and 1 stay as they are and gain no trailing zeros or exponent.

The test then pins down the new behaviour. Ascending order ends with "1234567", "1234568". Descending order starts with "1234568", and its time cell is 01/02/2024 00:00:03.000. Sorting by the time column descending shows the full digits in time order. The check that the current cell follows its row stays the same. I still need to look at other tests and exports that may expect the old "e+06" text.